Three things in the capture settings need fixing. With "Use File Save Dialog" on, the first still in a home whose capture folder does not exist yet gets a dialog that opens in the process's working folder, so the still can land there. When a still cannot be written, the message should name the file that failed and the system's reason, not an older picture's name, and should leave nothing behind. The exposure section's Update caption, which gains a "?" while a change waits, must not be cut off. Users need to find their stills and understand a failure.

Right now CCaptureSaveDlg::AskStillName passes camera::SuggestedStillPath(choices) to the still namer and opens the save dialog on that path. Before anything has been captured, the section's folder may not exist yet. A file dialog given a missing folder opens in the process's own folder instead. A user who presses Enter on the offer then writes the still into the working directory, not the capture folder. The section shows the right folder, so this is easy to miss.

The fix I want is to create the folder before asking: if choices.folder is not empty, QDir().mkpath on it, and only then build the suggestion. The first capture creates that folder anyway, so making it a moment earlier changes nothing the user would notice. I could instead steer the dialog with setDirectory or strip the folder from the suggestion, but either way the dialog would still be pointed at a place that does not exist. Making the folder real is the simplest way to get an honest offer. An empty folder is left alone so no folder is created from nothing.

For failures, the lower layer's contract moves to naming the file the run could not write. When earlier pictures exist, a full disk now reports Cells_0002, not a fixed Cells_0001. The window's message IDS_CAPTURE_SAVE_FAILED takes that path and std::generic_category().message(error). The scenario pins both ways a still can fail. In the first, the chosen folder's parent is renamed away and a plain file put in its place. Nothing in the folder can be reached, so the run aims at Image_0001.bmp and should report ENOTDIR. In the second, a ScopedFileSizeLimit of 64 KiB makes the write of Image_0003.bmp fail with EFBIG. Neither relies on permissions, so both work even when the suite runs as root. I snapshot every file under the case's place, with size and write time, before the capture and compare afterwards. That proves no partial still was left and no earlier picture was touched. The limit is released before the run's end is awaited, and an unanswered expectation is dropped so one failure cannot spill into the next case. A scope guard puts back the original format and capture folder, recreating the folder first because the chooser accepts only existing folders.

The still-name scenario also needs care. It moves any existing capture folder aside to a ".kept" sibling and restores it in a guard. It answers the QFileDialog by clicking its fileNameEdit and pressing Return, and records the dialog's directory, which must equal the capture folder. It then checks that no new file appeared in the working directory, deleting any stray so later scenarios stay clean. Exactly one still should appear in the folder, at the capture size. Finally it switches back to Use File Save Config.

For the exposure section, the Update button is 44 wide, and a caption of "Update?" probably does not fit. I widen it to 68 and move Extend left from 96 to 72 so both still sit on the row. The text-fit check must also get stricter. Today an elided text with a tooltip passes everywhere. Captions of buttons and labels should never be cut. Only user data such as combo contents and edits may be elided, and then only with the whole text in the tooltip.

The scenario exercises the waiting state directly. It chooses manual exposure, ticks Extend, waits for longExposure, and drags the slider a third of the way. It waits for Update's text to end in "?" and then checks the exposure section. Afterwards it presses Update, unticks Extend and restores the exposure mode it found.